The desk's start-up timing with --exit-when-ready is unreliable. The ready signal can fail to fire because the window may never get a paint event of its own, so the run hangs until a timeout. The desk should report ready once the entry box is painted and focused, so start-up time can be measured dependably.

Today ReadyProbe installs its event filter on the window and waits for a QEvent::Paint on m_window before it marks m_painted and schedules check() with a zero-delay timer. The frames that make up the desk cover the whole window, though, so the top-level widget itself may never get a paint event. In that case m_painted never turns true, the callback never runs, and --exit-when-ready hangs. Watching the entry box fixes this. It is what the user actually needs to see, and it is painted in the same pass as the rest of the window. So I move the filter to m_entryBox and compare against it. The deferred check() still matters, because the filter runs before the box paints and I want to look again after the whole pass. Focus handling through focusChanged stays as it is.

The header comment needs to say that "painted" now means the entry box in the window. Because readiness should now arrive promptly, the process test can wait 30 seconds instead of 60 and still catch a probe that never fires.